The frontend context keeps dialog, browser and movie fields as loose top-level members: confirm_text, toast, message_text, browse_dir, movie_status and so on. Group them by concern, so dialog state (toasts, confirmations, messages), browser state and movie state each sit together as they already do for the menu. The menu test that reads the confirmation question has to keep compiling and keep checking the same text.

This test drives the paused menu with key presses and records what the confirmation page asks at three points. It reads fe.confirm_text each time: once at step 8 before answering No with Escape, once inside the paused loop when the top page is PAGE_CONFIRM, and once at turn 52 before choosing Yes. The context is being regrouped. The toast, confirmation and message fields move under fe.dialog, the way page state already lives under fe.menu. The helpers fe_toast, fe_confirm and fe_message now write fe.dialog.toast, fe.dialog.confirm_text and fe.dialog.message_text, so the old top-level name no longer exists here.

The fix in this file is only to read fe.dialog.confirm_text at those three spots. The test's behaviour and expectations stay as they are. I could leave compatibility aliases at the top level, but two copies of the same state could drift apart, so every reader moves to the new path instead. Other tests need the same rename: the version, ROM browser and state and movie tests read toast, message_text, browser.dir, browser.locations and movie.status. Any remaining code that reads the old fields probably still needs a look, and a clean build will catch what is left.